The burn code that reads audio tracks for a disc image opens WAV files through the shared common binary-file helper. That helper is moving to the platform layer, which is where host paths are already resolved. This code should open host files through the platform-level API, so all host file access goes through one place and the common layer no longer deals with host files. Track reading and streaming should behave exactly as before.

Right now, audioTrack resolves entry.path with platform::hostPath and then calls common::BinaryFile::open on the result in Read mode. It reads up to kMaxWavHead bytes to parse the WAV header. audioProducer keeps a std::optional<common::BinaryFile> in its shared State. It opens each track lazily the same way and resets the optional when it moves to the next track. The path is already a host path, so the file type belongs next to platform::hostPath in the platform layer rather than in common. I plan to include platform/binary_file.h in place of common/binary_file.h. I'll switch the State member to std::optional<platform::BinaryFile> and call platform::BinaryFile::openHost at both open sites. The name makes clear that the argument is a host path. I am not adding a shim in common that forwards to the new type, because that would keep the layering blurred.

The calls made on the file (size(), readAt(), the boolean check after opening) stay as they are. I still need to confirm that the platform type offers the same members with the same meaning. That includes readAt returning a short count, since head.resize depends on it. The type must also stay movable so it can sit in the optional and be reassigned. The empty-path check still runs before any open. Other callers of the common type probably need the same migration. A test should check that a WAV header is still parsed and that a track still streams with its padding. A missing file should still give nullopt from audioTrack and -1 from the producer.